Recent files whose path has a character that CP932 cannot encode, such as 𠮷 in a folder name, do not survive a restart. KAZ.ini stores them with "?" in place of the character, so the next run lists a path that does not exist. Such paths should come back exactly, both in the same run and in later ones. KAZ.ini must stay readable by programs that know only its CP932 format: it should list the paths it can hold exactly and no wrong entries. A path containing a line break should not corrupt the file either.

Today RecentLines passes each of the first kRecentFileCount paths through Utf8ToCp932 and writes each one as a line after the assessor line. The conversion is lossy. A character with no CP932 form comes out as "?", and reading it back with Cp932ToUtf8 produces a different path that still looks plausible. A path containing CR or LF is worse: it splits into extra lines and shifts every line after it. WriteSettingsFile and WithRecentFileLines both rely on RecentLines, so the full rewrite and the recent-lines-only rewrite have the same problem.

I can't just write UTF-8 into KAZ.ini, because the file's format is CP932 and another program that reads it would misread the bytes. Escaping the characters would also show that program wrong entries. So KAZ.ini keeps only the paths whose CP932 round trip gives back the same string and that contain no line break. That filter is Cp932RecentFiles, and RecentLines uses it. The full list, newest first, goes into a separate UTF-8 file beside KAZ.ini, one path per line with CR LF, and only when the filter actually dropped something. When every path fits, I remove that file if it exists, so in the common case only KAZ.ini is on disk. The file lives in the same directory as the settings, and RecentFilesPath is just the settings path with the filename replaced.

Loading has to deal with the side file going stale. Another program that knows only KAZ.ini may change the recent list after we wrote both files. RecentFilesOf therefore trusts the side file only when applying the same filter to its list gives exactly KAZ.ini's list. Otherwise KAZ.ini wins and the side file is ignored. Empty lines in the side file are skipped and it is capped at kRecentFileCount entries. The read uses the same 1 << 16 size limit as KAZ.ini. When KAZ.ini itself is missing, LoadSettings still returns the defaults without looking at the side file.

A few smaller points need care. WriteSettingsFile writes the empty assessor line only when recent lines follow it. That condition must now test the filtered list; otherwise a list made only of unencodable paths would leave a trailing empty assessor line with nothing after it. Paths with a line break go into neither file. The side file is a convenience, so SaveSettings and SaveRecentFiles report failure only when KAZ.ini cannot be written. If the side-file write fails, the only loss is the paths KAZ.ini cannot hold. When the KAZ.ini write fails, the function returns before touching the side file, so the two stay consistent. WriteRecentFilesFile uses std::find, so the file probably needs algorithm included.

The header needs declarations for the file name constant, RecentFilesPath, WriteRecentFilesFile and RecentFilesOf, which means it needs optional. The comments on LoadSettings, SaveSettings and SaveRecentFiles should describe the side file.

A test should create a folder containing 𠮷, load a file from it and a plain file, and check that the recent list holds both in order. It should check that KAZ.ini ends with the plain path's line and has no "?" in it. Then it should restart the session and check that both paths come back exactly. Unit tests of RecentFilesOf should cover a stale side file, where KAZ.ini differs and KAZ.ini's list is returned. WriteRecentFilesFile should return nothing when every path fits.